Building the per-formula NumPy int32 arrays for a spectrum result is slow. Every array is a full Python call to np.empty, and parsing that call's arguments takes a noticeable share of the time spent on a spectrum result's arrays. The arrays should be made faster, and they must come out exactly as before. Behaviour must not change when np.empty or np.int32 have been replaced by something else.

Today FormulaArrays::make looks up np.empty and np.int32 on its first call, along with the length and the ("dtype",) kwnames. After that, each array is one PyObject_Vectorcall, and the counts are copied into the result's data, with buffer checks for anything that is not such an array. A third of the cost is NumPy parsing the length and the dtype keyword on every call. Keeping the vectorcall but reusing the arguments does not help, because the parsing happens inside empty() itself. So when empty_ and dtype_ are really NumPy's own, I go straight to the C API. I get the int32 descriptor once through DescrFromType and then make each array with NewFromDescr, which is how empty() makes it.

To decide whether they are NumPy's own, I compare empty_ with a stored reference to NumPy's empty() in the module state. I also compare dtype_ with the typeobj of the int32 descriptor. If either comparison fails, descr_ stays null and the vectorcall path runs as before. Several things follow from this. The import gate has to keep the C-API table it already checks and expose the slot constants. The state needs to hold numpy_empty, which is probably set where ndarray is looked up. NewFromDescr steals the descriptor reference, so each call has to pass a borrowed reference that has been incref'd. I also move the lookup into its own look_up(). Tests should check that the arrays have the same dtype, shape and values on both paths, and that a monkeypatched np.empty is still called.